Today, reading a Hiroshima-format record fills a buffer of fixed size supplied by the caller. Once that buffer is full, the remaining values are dropped without any message, so a long record comes in truncated and nothing tells the user. The wanted behaviour is to read every value in the file, up to the overall record sample limit. If a file goes past that limit, the read should fail with a clear "too many samples" error that names the line, rather than cutting the data off quietly.

ReadHiroshimaData currently takes a std::span<float>. It loops while n < capacity and stops both the line loop and the field loop when the span fills. The return value is n, so the caller cannot tell "file ended" apart from "buffer ran out". That gap is the cause of the silent truncation. The K-NET reader has the same shape, and I'm changing it the same way, so both readers should agree. Hiroshima has no per-line count checks, so its limit check runs value by value. I considered keeping the span and reporting an error when it is full. That would still tie the limit to whatever the caller allocated. Taking a std::vector<float>& and pushing values into it lets the overall record limit, MAX_RECORD_SAMPLES, decide instead.

The function first clears the vector, so callers can reuse one buffer. Each field is checked for a finite value before the limit check. Then, if samples.size() already equals MAX_RECORD_SAMPLES, the read returns a ReadError carrying TooManySamplesMessage() and reader.lineNumber(). That means exactly MAX_RECORD_SAMPLES values are accepted and one more is refused. A header that ends early still returns 0. The return value becomes samples.size(). I also need seismic_record.h for the constant. Callers such as the session loader and the fuzz test have to pass a vector now. The fuzz test should check that a successful read returns samples.size(). A unit test should cover the exact limit, one value past it, and a cleared vector when a reused buffer is passed in.